When a settings file carries a zero for the group delay full scale, loading it leaves the delay scale at 0. Nothing else gives that scale a start value, so the delay graph ends up dividing by zero. A zero or non-finite scale read from the file should give a usable default of 100 ns. Any valid stored value should still load unchanged.

Today the "delay_scale" entry in BuildTable is a plain Dbl with no read rule, so whatever number the file holds is copied straight into delay_scale. The other scales nearby, such as s21phase_scale and the ScaleRule ones, get clamped or defaulted on read, but this one does not. Since delay_scale starts at 0 when the program starts and no default sets it, a 0 in the file becomes the first value the graph divides by. I'll give the entry its own read function. It first calls KeepNonZero, so an incoming 0 probably leaves the current value alone. It then falls back to 100 if the result is still 0 or not finite. That covers the start-up case, where the current value is 0 too. I won't use ScaleRule, because I'm not sure its bounds suit nanoseconds, and I want a large value such as 5000 to load unchanged.

The test fixture should set delay_scale to 0 to copy start-up. The read-rule cases should then pin 0 becoming 100 and 5000 staying 5000. The round-trip test should also check that 250 survives being written and read back.